When a damaged tree file is kept aside and the readable part written in its place, three things can go wrong. A program that ends partway must not leave no tree file. If the tree file is a symlink, the link must survive and saves must still reach its target. Another running program may still hold records that the damaged read lost, and its next save must not treat them as deletions. If only the kept copy is found at start, the person should be told where it is. These paths need guarantees, because each can silently lose a person's trees.

Today the shared tree file code can already keep a damaged file aside. `SetDamagedAside` reports `Aside::Moved` and fills in the path of the kept copy, ending in ".unreadable", and the earlier test covers the plain case. What nothing pins down is the order of the file steps, what happens beside a symlink, and how the merge treats a file that was rewritten from a partial read. Each of these needs a guarantee, and probably some work in the aside and merge code, before I can trust them.

Ordering comes first. The damaged file must stay whole under the tree's name until the part that was read is ready to replace it. So the kept copy is made under the ".unreadable" name first, and only then is the read part renamed over the tree path. If the program ends at the first rename, nothing is kept and the tree file is the damaged one, whole. If it ends at the second rename, the kept copy exists with the damaged bytes and the tree file is still whole. The file fault hook with `FileOp::Rename` lets me end a forked child exactly at either rename. An `_exit(0)` inside the hook marks "ended there", and `_exit(3)` after the call catches the case where that rename never happened. For each step the parent checks the tree path's bytes and whether the kept copy exists. A helper, `KeptCopyInPlaceOfTreeFile`, must return empty while a tree is present and the kept path once the tree file is removed. That is the case where a start says where the kept copy is, which the app and pane tests also rely on.

Symlinks are the second risk. A naive rename over the tree path would replace the link with a local file, cutting the person off from the file they keep elsewhere. The kept copy should sit beside the link's target, so the aside path is the target plus ".unreadable", and the read part should go to the target. The test builds the link, checks that it stays and still points at the target, and checks that a later `Save` grows the target's image to three records. It also checks that nothing but the link and the other directory sits in the test directory.

The third case concerns the merge. Suppose one tree holds ten recorders, and the file on disk is cut to six from outside. Another program keeps the damaged file aside and writes the six it could read. When the first program next saves, a plain three-way merge would read the four missing records as deletions. That is wrong: nobody chose to remove them. The rewrite from a damaged read should probably not count as a removal for others. The first program's save (one merge) keeps all ten plus its new folder, and the second program's next save keeps them too.

This exemption must not last forever. A later save that drops R10 on purpose has to remove it. The test ends by checking exactly that, so the exemption cannot grow into ignoring real deletions.

The other test files get matching cases. A file being copied into place while Setup or the pane opens must not be kept aside; it should be read again once whole. A start that finds only the kept copy should say where it is. I also have to look at the folder-identity merge cases, which may need adjusting if the merge changes.